Signing a 1-bit scanned document turns every signed page into 32-bit colour. The anti-aliased signature and date stamp leave grey edges that a two-colour palette can't hold, so the whole page is promoted. A long document then sits in memory at about 32 times its size. Burning fields in is also slow, because the whole page is converted for every draw. A signed 1-bit page should stay 1-bit in both signing modes, with its ink cut to black and white. Pages in other formats should look exactly as they do today.

Today `DrawObjects` collects the visible objects and their union rectangle. Unless the page is already RGB32, ARGB32 or premultiplied ARGB32, it converts the whole page to a 32-bit format and paints every object into that copy. It then converts back only if the page was a palette or Grayscale8 image and every pixel in the drawn area fits. A Mono page that gets anti-aliased grey never fits, so it stays RGB32 for good. Formats like RGB888 also end up as RGB32 even though nothing was lost. On top of that, the full-page conversion at 300 DPI costs far more than painting a few small fields.

I want the painting confined to each object's box. I'll copy the clipped box out of the page, convert only that patch to the paint format, translate the painter by the box origin and paint the object. Then I decide whether the patch fits the page's format and put it back in place. Painting objects one after another this way gives the same result as painting them together. Each object only touches its own box, and a later patch is copied from the page after earlier ones were put back, so overlaps still compose in order. I'll split this into a const `DrawObjectPatch` that reports whether anything was drawn, so `Touch` runs only when the page really changed.

Writing back needs care for palette images. `convertToFormat` with dithering would remap colours across the patch. Instead I'll build a hash from palette colour to index, with alpha forced opaque, and fill it from the end so the first matching entry wins. Then I set each pixel by index. Other formats get the patch converted to the page format and copied row by row with memcpy at the byte offset. 8-bit-per-channel opaque formats, meaning the three 32-bit paint formats plus RGB888, BGR888 and RGBX8888, always fit. Grey fits Grayscale8 only when R, G and B are equal. When a patch doesn't fit, the whole page is converted once to the paint format. If that conversion returns null, I leave the page untouched and report nothing drawn, rather than crashing.

For the 1-bit case I'll add a keep-bilevel switch on the view. While it is on and the page has depth 1, a patch that doesn't fit is threshold-converted to the page's own format and colour table, so ink is cut at mid-grey. The signing run probably has to turn it on around its drawing and turn it off afterwards, in both direct and normal mode. That caller still needs a look. The header comment on `DrawObjectToImage` should mention the exception.

Memory matters too. I'll take the page through `TransientImage` so an encoded page isn't kept decoded as a side effect. I'll clear the view's own reference with `SetImage(QImage())` before painting, so the QImage isn't detached and copied for every field. The dots-per-meter values are saved and restored, since patches carry the field DPI for font sizing. Boxes reaching past the page edge are clipped by intersecting with the image rect, and empty boxes are skipped.

Tests should pin down equivalence with whole-page painting across formats (Mono, grey, RGB888, 32-bit). The scene should be a page with a dark frame and a grey block, anti-aliased text over the block, a picture with transparency, and a filled box running past the edge. Both the pixels and the resulting format should be compared. A signing test should check that a signed Mono page stays Mono in both modes with enough dark pixels in the signature and date fields, and that keep-bilevel is off again afterwards.